The Polaris sight test carries its own private wrapper around ERFA's catalogue-to-observed chain. That wrapper is tied to the Polaris catalogue row, so any other test that wants an independent ERFA reference for a star's altitude and azimuth would have to copy the unit conversions, date handling and sign conventions. Such copies can quietly drift apart. Test reference helpers should live in one shared support place, like the libnova sun helper. The Polaris test should then check latitude, the tables' latitude and azimuth against ERFA exactly as it does now, with the same tolerances.

Today the test file includes erfa.h directly and defines its own small struct, ErfaSeen, holding a geometric altitude and an azimuth from north through east. Alongside it sits a constant for the Julian day of 1899 December 30 and a function ErfaPolaris. That function reads kPolarisCatalogRow, converts its fields to ERFA's units and calls eraAtco13. It returns 90 minus the observed zenith distance, plus the observed azimuth, both in degrees. The loop then feeds that altitude to LatitudeByPolaris and compares the computed azimuth with the ERFA one.

The trouble is not wrong numbers but placement. The wrapper encodes several conventions that are easy to get wrong. The catalogue's RA proper motion is divided by cos(dec) before going to ERFA, milliarcseconds become radians, and parallax becomes arcseconds. The DateTime is passed as the second half of a two-part Julian date, with the 1899-12-30 epoch as the first half. Longitude is negated, because the project's convention probably runs opposite to ERFA's east-positive one. Pressure is zero, which is what switches refraction off. If a second test needs a star observed through ERFA, it would copy all of this, so I want it written once.

The sun tests already include libnova_sun.h, and that helper is moving under support/, so their include lines become "support/libnova_sun.h". I will put the ERFA wrapper in the same place as a function, reference::ErfaObservedStar, declared in "support/erfa_observed.h". It takes any StarCatalogRow, a DateTime and a DrPosition, rather than being hard-wired to Polaris. I could instead keep a test-local helper and only generalise its parameter, but that still leaves it unreachable from other test files. For the return type I will use AltitudeAzimuth with hcDegrees and znDegrees, probably the pair the sight-reduction side already uses. That avoids a test-only struct and keeps the field names consistent with the rest of the code. The erfa.h include and the epoch constant then leave this test entirely.

The edge cases all sit inside the moved code, and they must carry over unchanged. The cos(dec) division matters because Polaris sits near the pole, so it is the star where getting it wrong shows most. The longitude sign must stay negated. DUT1, polar motion and height stay zero. Pressure stays zero so the altitude remains geometric, which is what the file's opening comment promises. Temperature, humidity and wavelength are ignored once pressure is zero, but I will keep the same values so nothing about the call changes.

Beyond this file, the build has to compile the new support source and link ERFA into whatever target holds the test support code. I still need to check that the include path used by the tests reaches support/, and that nothing else still includes the old root-level libnova_sun.h.

The test itself should keep its existing expectations. The rigorous latitude must agree within 0.1 arcminute and the tables' a0 + a1 + a2 latitude within 0.3. The azimuth must agree within 0.1 degree, and each of the three corrections must be positive. The latitude from a DR 20 arcminutes out in longitude must stay within 0.5 arcminute. If every case passes unchanged after the move, the shared helper reproduces the old one. That is the check I care about.